The queue tests keep their own private helper for a view of more than a u32's worth of readable bytes that reserves no memory. The stream and staged-write tests now need the same kind of oversized payload, to check that too-long payloads are refused and how that check is ordered against the counter checks. Copying the helper into each test file would be wasteful. One shared definition should serve all the messaging tests.

Today the queue test file defines HugeView in its anonymous namespace. The constructor maps `size` bytes with mmap using PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. The destructor unmaps them unless the mapping failed, ok() reports whether it succeeded, and view() wraps the mapping as a BytesView. The file needs sys/mman.h only for this class. The stream tests and the staged-write tests now want the same object at size kU32Max + 1. Copying the class again would give three identical mmap wrappers to keep in step, so I am moving it into a shared test header, huge_view.h, under orvane::testing.

In the queue test I drop the local class and the sys/mman.h include, include the header, and add `using orvane::testing::HugeView` so the existing call sites compile unchanged. The class keeps its meaning. Callers still check ok() first, because a system can refuse an anonymous mapping that large even with MAP_NORESERVE. The test build probably needs the header's directory on the include path for each test target. The new stream and staged-write tests then exercise it, including checking that a refused append starts no transaction.